The crash-recovery copy keeps only the contour's file image. Point colours and blanking are not in it, and neither is the ILDA frame a file was opened at. A user who recovers after a crash therefore loses styling work and the link to their show. The copy should keep the styles and the frame. It should also be written more often so that less work is lost.

Right now RecoveryKeeper remembers the last written ContourFileImage in written_. Tick compares the current image against it and skips the write when they are equal. If only a point's colour or blank flag changes, the image stays equal, so nothing is written and the change is lost on a crash. HasUnsavedChanges has the same gap, so FileCommands now also compares CurrentStyles with the saved styles. To fix Tick, I make written_ a pair of image and styles, compare the pair, and move it in after a successful write. The record carries a styles byte array and a frame index, and OfferOrphans passes both to Restore. A negative frame means none.

For the styles I use a flat four-byte-per-point encoding: red, green, blue, and a flags byte with 1 for coloured and 2 for blanked. All-default styles encode as an empty array, so unstyled work adds nothing. Decoding must tolerate bad input. It stops at kStylePoints and drops any trailing partial point. I am also lowering kIntervalMs from 2000 to 1000, because an unchanged tick costs only one comparison. Tests should cover a round trip of the encoding, the empty result for defaults, the cap and truncation when decoding, and that a change to styles alone triggers a write.